The wizard benchmark runs on Qt's offscreen platform, whose default screen is 800x600. On that screen the wizard cannot open at its own 880x660 and is shrunk, so the benchmark measures transitions at a size real users never see. It should run at the real size.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. The offscreen plugin then makes up a default screen of 800x600, and the wizard wants 880x660, so its window gets clamped to the screen. The fix should stay headless and deterministic, so moving to a real display is out. Resizing the wizard by hand after it opens won't do either, because the constraint comes from the screen and not from the wizard. Instead I can pass the offscreen plugin a configfile option that names a JSON description of a screen at the test desktop's size, 1440x900, with logicalDpi 96, logicalBaseDpi 96 and dpr 1, so scaling stays at one.

I'll write that JSON into a QTemporaryDir. The dir has to outlive the QApplication, so it lives at the top of main. I pass the path with QFile::encodeName so it is encoded correctly for the platform string. If the dir is invalid, or the open or write fails, the benchmark returns 2 rather than quietly falling back to the shrunken default screen. The file is closed before Qt reads it. A check worth doing when running it is that the wizard's window really reports 880x660.